In the application, a negative dose rate from the counter is shown as a valid reading, while the counter logic treats it as over range by default. Negative readings should always be flagged as invalid over-range data, so users never trust an impossible value.

Right now `TCounter` carries a `negativeReadingIsOverRange` flag that defaults to true, and the tests check that default. `TCounter::Poll` only treats a negative result of `ConvertValue` as over range when the flag is set. The main form's constructor clears the flag, so the shipped app lets negative dose rates through. I could just stop clearing it in the form. I would rather delete the flag: that leaves one behaviour, and `Poll` sets `cpm` to `kOverRange` and reports the overrange caution whenever `doseRate > rangeMax || doseRate < 0`. A dose rate of exactly zero still counts as valid. The constructor test loses its expectation for the field.

While I am in the open-failure table, I want to pin down the order of the checks. A block cut to twelve bytes whose revision byte (index 1) is 3 should fail with "Unknown device revision, update your software!" and not with "Invalid configuration size!". That is, the revision is judged before the size. Whether `Open` already does it in that order still needs a look. The form also needs `counter.units` seeded from the loaded settings, and needs the saved unit restored in the list after a device opens.